When the settings are reloaded and the settings window refreshes its controls from the application state, it sets them the way a user would. The check box, the colour panels, the language options and the decimals field all fire their reactions, which write the same values back into the settings and notify the main window a second time. The window's own look also does not reliably follow a reload: glass appearance and language texts can disagree with the controls. I want a refresh that only mirrors the values read, quietly, and then brings this window's look in line with what actually changed.

Today SetControlsFromAppState checks JvCheckBoxAero, sets both colour panels, checks RadioBtn_FR, clears RadioBtn_UK and fills Ed_NbDec straight from AppState. Only the unchecking of a radio option is wrapped in a QSignalBlocker. Checking the check box, checking the French option, setting a panel's colour and replacing the decimals text all run the same handlers a click or keystroke would. JvCheckBoxAeroClick, for instance, ends with TheSettings().setAeroMode, and RadioBtn_FRClick calls setLang. The colour panels' OnColorChange callbacks and Ed_NbDecChange probably write their values too; I still need to confirm their wiring. So a refresh that starts from a settings notification turns into settings writes and further notifications. The main window already answers the original notification by itself, so that is at best redundant and at worst a loop.

My fix is to make the refresh silent and then apply only this window's own presentation. Signal blockers cover the check box, both radio buttons and Ed_NbDec. The colour panels report through a plain callback rather than a signal, so a blocker does nothing for them. I take their OnColorChange away with std::exchange, set the colours, and put the callbacks back. Inside that quiet scope the radios can simply be set to french and english directly, which replaces the old if/else pairs.

Silencing the handlers also removes what used to update the window's look, so that work has to be done separately. I am splitting JvCheckBoxAeroClick into applyGlassLook, which covers the palette, the platform glass and the glow sizes, and the settings write that only a real click should make. I record the check box and radio states before the refresh. applyGlassLook runs only when myAeroMode differs from the old check box state, and applyLanguageTexts only when the now-checked option was not checked before. The picture button toggling that was inlined in applyLanguageTexts and repeated in SetControlsFromAppState becomes one showPictureButtons(french) used by both. It keeps the same outcome: the French pair is visible exactly when French is on.

Alongside this, the label strings currently exist twice, once at construction and once in applyLanguageTexts. I am moving them into the shared interface text table, so the settings window, the caption, the tooltip, the accessible names and the save question all read Text(UiText::…). Construction asks for the French text, since the window starts in French. RadioBtn_FRClick and the English comparison now use LanguageCode instead of spelling out "FR" and "UK" again.

One edge case needs care. A stored language other than "FR" or "UK" leaves both options unchecked. In that case neither transition fires, so applyLanguageTexts is not called, while selectLanguageOption still receives RadioBtn_UK and showPictureButtons(false) shows the English pair, as before. The caption is left to the main window's RefreshForm, as RadioBtn_FRClick's comment says. When a reload changes nothing visible, neither the glass nor the language path runs.

Tests should pin down several things. A reload with different values updates every control without any setter on TheSettings being called back, and without extra change notifications. The colour panel callbacks still work after the refresh. Switching the stored glass mode changes the window palette. Switching the stored language changes Label_TitleLanguage and the visible save and cancel pictures. An unknown language code checks neither option.